Building the plan tests with GCC 12 produces a false -Wrestrict warning wherever a number is turned into its two-digit text by writing "0" + std::to_string(n). The build should be warning-free. The "01" to "11" text convention should also be spelled out once, not repeated in each test.

Several test sources turn a number into its two-digit text with the same inline expression: a conditional "0" or empty literal concatenated with std::to_string(number). That happens in the CandidateTables text check, in FormulaStartingWith, and in the bet lookup inside ReferenceWalk. Once this is inlined, GCC 12 warns with -Wrestrict even though nothing overlaps. I could silence the warning with a pragma, but that hides the check for everything nearby. The simplest robust fix is to build the string by appending. Start with a std::string holding the optional "0" and then append the digits. The operator+ overload on a literal is never involved that way.

Rather than patch each spot, I'll declare the helper once in the shared test-data header under namespace test. It gets a short comment saying the tables write numbers as "01" to "11". The definition will carry a note explaining why it appends. Each test then pulls it in with a using-declaration. Callers that need a trailing space append ' ' themselves. The output must stay identical for every number, including 10 and 11 with no leading zero, so the existing assertions keep pinning the behaviour.